Turning a 24-bit picture into black and white when it loads is slow. Each pixel becomes 255 when the integer average of its blue, green and red bytes is above 128, and 0 otherwise, and this runs over every row of large pictures. On AVX2 and AVX-512 machines that conversion should run as fast as the erosion kernels do. The output must stay byte for byte the same as the portable rule. It must never read past the 3 × width bytes of a stored row, because rows come straight out of the loader's read buffer.

This file already holds the AVX2 kernels for erosion: packing rows into bit planes, eroding them, and clearing eroded pixels. Each kernel set is now to carry a row threshold for the loader. The portable form and an SSSE3 form exist next to these kernels. The AVX2 set needs its own, and the AVX-512 set will point at the same function. The comment on the new function records that a 512-bit form with gathers measured slower there, so I don't write one.

The hard part of 24-bit pixels is that they don't line up with lanes. I load 16-byte windows and shuffle four 3-byte pixels from each window into 32-bit lanes, with a zero fourth byte. A shuffle index of 0x80 gives the zero. maddubs with ones adds byte pairs into 16 bits, at most 510. madd with ones then gives each pixel's sum, at most 765. Because the shuffle stays inside each 128-bit half, each half loads one window, which costs an insert. I place the windows so that the in-lane packs come out in order: offsets 0 and 12 with 48 and 60, then 24 and 36 with 72 and 84. After the two packs_epi32, the low half holds pixels 0 to 15 and the high half holds pixels 16 to 31. Sums up to 765 don't saturate when packed to 16 bits. I compare with greater-than against kLeastWhiteSum − 1, that is 3 × 129 − 1. The all-ones words then pack down to 0xFF bytes, which is exactly 255, and zeros stay zero.

Reading only inside the row decides the layout. If every window starts at its pixel, the last window of a 32-pixel group reads 100 bytes from the group's start, 4 past its 96. So only the first group reads forward. Every later group starts its windows 4 bytes before its pixels, and pixel_lanes(4) skips those 4 bytes again. That group's last load then ends exactly at 3 × (x + 32). The first group still reads 100 bytes, so widths below 34 fall back to threshold_row_ssse3. Any CPU that has AVX2 has SSSE3. I still need to check that the SSSE3 row handles every narrow width, down to 1.

For the tail I don't write a scalar loop. I redo one last group at width − 32, overlapping pixels already done. The result depends only on each pixel, so writing them twice gives the same bytes, and out has width bytes. Since width ≥ 34, x is at least 2 there, and its windows start at 3x − 4, which is at least 2, still inside the row.

Around this file, the header needs the threshold_row field, the kWhiteAverage constant, a kSsse3 id and the declarations. Every table entry has to fill the new field. The SSSE3 set differs from the SSE2 set only in its threshold, so the erosion benchmarks should skip sets whose erosion kernels match a later set's, and a threshold benchmark should cover each set.

The tests should pin several things. The portable row must follow the average rule over every byte triple, and every set must match it. Widths around the 34 cutoff matter, as do widths that are multiples of 32 and widths one pixel past a multiple, since those take the overlapping tail. A row ending right at the end of its buffer, under a memory checker or a guard page, would show any read past 3 × width.